Starting the program, or running the command line with --saved, hangs before anything happens if the settings path is a FIFO or a device, or if a FIFO sits where the settings lock file goes. A very large file at that path gets read whole into memory. A settings name that is clearly not our small INI file should be treated the same way as a damaged or unreadable one. The program should start from its defaults and leave that name untouched when saving. The command line should then refuse a --saved run rather than run other inputs.

Right now IniSettingsStore's constructor builds a QSettings on the path straight away. QSettings reads the whole file, and it also opens a ".lock" file next to it, with no limit on either. If either name is a FIFO, the open blocks before the window appears. A huge regular file is read in full. Later, Save writes through that same QSettings. The existing tests only cover a folder in place of the file, and that case never blocks.

Before constructing QSettings, I'll stat both the path and path + ".lock". If either one exists and is not a regular file, or is larger than a fixed limit, I skip QSettings entirely: readable_ becomes false and settings_ stays null. I'm setting the limit at one megabyte. Sixteen texts take a few kilobytes, and a megabyte is already costly for QSettings to parse. If stat fails, for example because the file is missing, I skip that name. A missing file just means an empty store, and any other failure is left for QSettings to report as unreadable. I'm checking the file type myself instead of opening with a timeout or non-blocking mode, because QSettings does its own opening and gives me no hook into it. Get and Save then need a guard for a null settings_. Get returns the default, and Save does nothing, so the hostile name is never written.

Other code needs to follow. The header comment has to describe this behaviour. The command line's --saved path should check readable() and refuse with an error, since otherwise it would quietly run the first-start inputs. The test should cover four cases: a folder, a FIFO at the path, a FIFO at the lock name, and a 64 MB sparse file. For each, loading must give the defaults, and a Save must leave the entry's existence and size unchanged.